The program's font list is built once per run from the screen's fonts and the stored FontName, and it is kept separately from the options dialog's own font box. The two can drift apart. The list should be the options dialog's font entries, in the same order. It should stay as built while the dialog stays loaded, and it should be rebuilt once the dialog is unloaded.

Today ProgramFontList keeps an optional vector that is a function-local static of a helper, Built(), in an unnamed namespace. On its first call it fills the vector with BuildFontList over forms::ScreenFontFamilies() and ReadSetting("FontName"), and it keeps that vector for the whole run. ForgetProgramFontList only resets it. Meanwhile the options dialog builds its cboFonts entries at load, and the comment describes that build with the same inputs. So we hold two copies of one list, each with its own lifetime. I'd rather the dialog be the single owner. ProgramFontList will read cboFonts through forms::Single<frmOptions>(), which loads the dialog hidden if it isn't loaded yet, and copy the entries into a static vector. The returned reference keeps the same address across calls. Its contents, though, are refreshed from the box on every call, so readers see what the dialog holds.

ForgetProgramFontList now walks forms::Forms() and unloads any frmOptions it finds. After that, the next read reloads the dialog, which builds the list anew. A caller that holds the reference across a Forget call will see the old copy until it calls again. The header comments have to change to describe this lifetime. The test should check two things. First, that changing FontName while the dialog is loaded leaves the front entry as it was. Second, that after ForgetProgramFontList the list equals BuildFontList(screen, screen.front()). The old check that the list keeps the same address comes out of the test.